Member-list code that sorts, finds and drops channel members folds names through the general string-folding entry point. That entry point picks the fold table by comparing the case-mapping name on every call. The fold table for a mapping should be available to other protocol code, so it can be chosen once and reused across many entries. Folding results must stay exactly the same.

Right now `table_for` and the `FoldTable` alias sit in this file's anonymous namespace. `casefold_into` calls `table_for`, which compares the mapping string against "ascii" and the other names and falls back to `strict_rfc1459_table`. Every fold therefore starts with that string dispatch. Member-key code is moving to a sorted member list with a keys object built from the prefix symbols and case mapping. It folds many names and would repeat the dispatch for each one. It probably also needs the table itself to fold or compare names byte by byte, without building a string each time.

I will move `table_for` out of the anonymous namespace and give it a descriptive public name. I am keeping it a lookup that returns a const reference to one of the existing constexpr tables, not adding new per-mapping functions. This file still uses `FoldTable` after the local alias goes away, so the alias has to be declared in the case-folding header, next to a declaration for `casefold_table`. The table constants themselves stay internal to this file. The note about bytes of 0x80 and above moves along with the function, and it still holds.

Tests should pin down a few things. The returned table for "ascii" and for the RFC 1459 variants must match what `casefold_into` produces. An unknown mapping name must fall back to the same table as strict RFC 1459. Non-ASCII bytes must pass through the table unchanged.